Failures are reported in scattered ad-hoc ways. The preferences store pairs a bool `synchronize()` with a separate `errorString()`. Saving options answers with an optional message. The sort engine marks an `outOfMemory` flag on its result. Callers have to know each convention and can easily drop the reason. Every failure should carry its reason in one uniform way, so it can reach the user.

This file is a test harness for the shell window. It has a counting preferences store that wraps a real file store, forwarding `synchronize()` as a bool and also forwarding `errorString()`. It also has an `engine` hook whose signature returns a bare `sorting::SortResult`. The store interface is changing so that `synchronize()` returns `platform::Result<void>` and `errorString()` goes away. The window's `sort` callback now returns `platform::Result<sorting::SortResult>`, matching `sortList`, which reports running out of memory as a failure with `messages::sortOutOfMemory()` rather than setting `outOfMemory`. The harness therefore stops compiling unless it follows.

In the wrapper I keep the `synchronizations` counter and return the wrapped file's result unchanged, so a failure reason still passes through intact. I drop the `errorString()` override, because the base no longer declares it. The `engine` field takes the new Result-returning signature, so a test can make the sort fail with a message. Any lambdas assigned to `engine`, and any test that checked `outOfMemory`, still need a look. A test should show that a failed sort or save surfaces its reason in the window.